When a folder sits where a data file is expected, the check that decides whether the demo would find a file calls it absent. The tool then acts as if nothing is there. It should count a folder, FIFO, device or unreadable entry as present, so the demo refuses it with its own error on every system. Checking must never block.

`Present` currently asks `host::FileSize` for the name and treats any non-negative result as present. The trouble is that this is not the question the demo really asks. A size query probably fails on a folder, so a folder with the data file's name is reported as missing. The demo, though, would find it and refuse it. I want `Present` to ask exactly what the demo asks by opening the name with `host::ReadOnlyFile`, which does not wait. That open succeeding means present. If it fails, only error codes 2 and 3, which I take to mean "not found" for the file and for the path, count as absent. Any other failure, such as a folder, a permission refusal or an odd device, counts as present. The demo then reports it itself.

I prefer this over adding special cases next to the size check, like a separate folder test. A second mechanism could drift from the demo's own behaviour again, and that is the bug I am fixing. The edge case to watch is a FIFO: the open must not block, and the comment claims `ReadOnlyFile` never waits. It still needs a look that `OpenError` reports 2 and 3 on every host the same way. Tests should pin down five cases: a regular file is present, a missing file is absent, a name under a missing folder is absent, a folder of that name is present, and a FIFO is present without hanging.